Edge detection with the Canny method is slow on large pictures. Much of the time goes not into the filtering itself but into setting up the two working grids, which are as big as the picture, and into inner loops that handle one cell at a time. Please make the run noticeably faster while keeping the output identical to today's, pixel for pixel. That includes tiny pictures, widths that leave odd remainders, heights around the point where a second thread takes over, and thresholds of 0 or at or above 255. Running out of memory should still show "Out of storage in new image." and stop cleanly.

Today `CCannyEdge::Run` asks `NewPixelGrid` for two grids, the image I and the magnitude M, and then memsets every row of I to 255 and every row of M to 0. `CannyRun` takes those grids by reference and pulls out the row pointers and sizes. Several hot loops work one cell at a time: the hysteresis scan that calls `traceEdge` wherever `strength[j] >= high`, the final inversion `row[j] ? 0 : 255`, and the gau[0] term in both `smoothColumn` and the row smoothing. In the magnitude loop, four sums are computed as a vector but their square roots are taken one lane at a time. The write-back also goes through `BlackWhiteWriter::Put`, which probably checks the bit depth on every pixel.

I think the grids cost the most. They are picture-sized, and faulting them in one small page at a time, followed by a full memset of each, probably costs more than the filtering. My plan is to map I and M as one anonymous block with `mmap`, aligned to a 2 MB boundary, trim the slack before and after, and advise `MADV_HUGEPAGE` where it exists. Fresh anonymous pages read as zero, so M needs no memset, and only I is filled with 255. Where `<sys/mman.h>` is missing, a nothrow `operator new[]` plus memsets does the same job. Rather than teach `PixelGrid` about mapping, I will write a small RAII class that owns the block and the two row-pointer vectors. `CannyRun` then takes plain `uint8_t**` with rows and cols, and the pixel_grid include goes. Since `NewPixelGrid` probably showed its own out-of-memory message, `Run` has to show "Out of storage in new image." itself when `make` fails. When the start is already aligned, the whole spare 2 MB sits after the block and is unmapped. A zero-byte request becomes one byte.

For the loops, I will use GCC vector extensions, as `Floats4` does already. The hysteresis scan reads M but never writes it, so 16 cells can be tested at once against `high - 1` with an unsigned byte compare. Only groups with some lane above it get the scalar check, in order, so `traceEdge` calls happen in the same order as before. Clamping with `min(high, 256)` keeps the splat within a byte. With a high of 256, nothing exceeds 255, so everything is skipped, which is still right. A `high` of 0 can't be written as "greater than high - 1" in bytes, so I skip the vector path and let the scalar tail do all of it. The inversion becomes a compare with zero, which yields 0xFF or 0x00 per lane. The gau[0] term moves into one `gauZeroTimes` helper shared by both smoothing paths, and `widen4` uses `__builtin_convertvector`.

For the square root I will use `_mm_sqrt_ps` under `__SSE__`. It is correctly rounded per lane, just like `std::sqrt`, so magnitudes, and the edges after them, do not change. Other targets keep the lane loop.

For 24-bit images, the write-back will set all three bytes directly to 255 or 0. That should be what `Put` does for that depth, but I still need to check that it does nothing more.

Every vector loop needs a scalar tail, and the bounds must stop at `m_cols - 2`. The test should compare whole runs against the plain reference detector, including the white border band. It should cover one- and two-row pictures, widths leaving 0 to 15 cells after the last group of 4 or 16, and heights on both sides of 65 rows, where a second thread takes the lower rows, with sigmas large enough that the masks cross the split. Thresholds should include {0,0}, {255,3}, {256,3}, and low above high.